On opening-balance cards, the exchange-rate field does not follow the decimals configured for the foreign currency. Rates can be shown or entered at the wrong precision. The rate field should keep as many decimals as the chosen currency keeps, both while editing and when only browsing a card.

Today rateRule enables the line's rate field and fills it with voucherRate(ctx, m, currency), but it never tells the model how many decimals that field carries. ApplyOpeningFieldState works out the currency: for the Note family it is the local exchange name, otherwise it is the head's cExch_NameT. It then only touches the rate key when the state is not VoucherModel::Browse. So a browsed card, or one filled before rateRule runs, keeps whatever precision the field started with. I want a single helper, GetRateDecimals, that states "the decimals a currency's rate field keeps". For now it returns GetExchPrecision, which already falls back to 2 when the stored value is null. That way, if the cards ever need a different rule, only one place changes.

I set the decimals in two places. In rateRule, just before the value is written, so the number is formatted at the right precision. In ApplyOpeningFieldState for every state, including Browse, but only when lineRateKey(card.cTypeCode) is non-empty and the currency is not local. A local currency's rate field is left as it is. The header and implementation need the new declaration. A test should cover a foreign currency with a non-default precision: the rate field's decimals should match it in both edit and Browse states, and a local currency should leave the field unchanged.